A discharge effect placed in a scene shows nothing today: the item keeps its settings and path storage, but it has no runtime behaviour of its own. It should draw an electric arc between its two points as a chain of sprites, one per segment, that jumps to a fresh random jagged path ten times per unit of its clock. Each segment should use one half of the shared arc picture, chosen by the effect's texture choice, and the arc should be drawn with a glow. Regenerating the path should not allocate memory on every update.

Right now DS_DischargeFXConstructor is mostly data: a current and a new path of DischargeSegment, a start point, a segment counter and a float lastRegen. It overrides none of the glow controller's hooks. The base CreateObject builds its object from Clone and returns null when there is no Clone, so the effect never gets a runtime object. I need to give it Clone, InitSprite, UpdateSprite, BindResources and PrepareFrame, plus a GeneratePath helper. lastRegen becomes a SceneTime, so the "every 0.1" test compares values of the clock's own type instead of a float copy of it.

The path logic goes in GeneratePath. Each segment heads for boltEnd with a random sideways deviation within the jitter amplitude and takes an even share of the remaining distance. Every segment except the last uses two random draws, and the last one lands exactly on boltEnd. PrepareFrame runs once per update before the clock advances. When 0.1 has passed since lastRegen, it makes a new path and swaps it with the old one instead of copying or reallocating. InitSprite sizes both vectors up front and fills each afresh. UpdateSprite places the next segment of the drawn arc as it moves from the old path towards the new one, and picks a half of the picture by v. For BindResources, I pin the picture to the shared module's arc picture: 98 when textureChoice is 0, otherwise 95, whatever link the document stored. The effect and the glow and sprite textures then come from the base class, as before. I name both picture ids as constants.

Tests should cover these points. A generated path ends exactly on boltEnd and has the expected number of segments. Regeneration happens ten times per unit of clock time. The picture id follows textureChoice and ignores the stored link. A clone carries all the settings. Path capacity stays the same across regenerations.